Looking up an accessory or loco address from its code currently scans the whole code table on every call. On top of that, each session builds its own copy of tables that never change. I want lookups to be fast and to share a single set of tables. Every answer must stay exactly the same as today, including which address wins for a code that occurs more than once, which output is reported, and how the address limit applies.

Today findMotAccessory, findDccAccessory and findMotLoco loop from address 0 up to min(maxAddress, table size − 1). At each address they skip empty entries, compare the code against the entry, and compare it again against the other output's form: motRedForm for Motorola, dccGreenForm for DCC. Those forms are recomputed on every call. Each owner also holds its own AddressCodeTables by value, so the fill work is repeated. I'll build the tables once behind a static shared() accessor and have the session hold a const reference to it.

In place of the scans I'll build a QHash per table at construction time. I walk the addresses in rising order, and at each one I insert the entry's own code before its other-output form, always keeping the first value a key receives. A lookup then finds the hash entry and rejects it if its address is above maxAddress. This matches the scan because the scan returns the lowest matching address, and that address is exactly the one the index kept. A hash keyed on exact strings also keeps lower-case, short or non-hex input as a miss, just as the string comparison did.

The tests should compare the indexed lookups against a plain text scan. They should cover every entry and its other form, several limits, and a set of codes that match nothing.